The `tbl` command prints a table's title and its bookmark names as raw bytes. For a table in a code page such as Shift-JIS (932), the console therefore shows mojibake. Bookmark names can also be cut short where a second byte happens to look like punctuation, such as "}". Both should show as the real characters and survive normalization whole.

Right now RunTbl hands table.GetTitle() and each bookmark.name to WriteText unchanged. The comment claims they are text a console shows as characters. They are not: they are bytes in the table's code page, so a Shift-JIS title comes out as garbage. I'll add a small local lambda that runs a string through session.decoder().ToUtf8 using table.GetCodePage(), and apply it to the title and to every bookmark name. I'm converting at the display point only, not when the file is parsed, because --normalize should still write the original bytes back. The codepage line is printed as a number and stays as it is.

The truncation problem is in the parser. It stops the name at any ASCII byte that isn't a letter, digit or blank, even when that byte is the trail byte of a double-byte character. So the name has to be cut after loading, once the code page is known, and the cut must keep a lead byte together with its trail byte. A parser test should pin a name like 83 7D: it must be kept whole, and any stray ASCII punctuation after it must still end the name. The CLI test should check that the title and the name print as UTF-8 and that the normalized file keeps the original bytes.